The number of worker threads is worked out in several places: the headless apply command, the benchmark and the interactive worker thread. Each one repeats the same hardware-concurrency expression. They should all get their thread count from one definition, so they cannot drift apart.

Today RunApply sets deform.Threads to std::max(1u, std::thread::hardware_concurrency()). The same expression also sizes TMyThread's pool and the thread count passed by BM_ApplyGrid_45MP. The max with 1 is there because hardware_concurrency may return 0 when it cannot tell the core count. Any copy that loses that guard would ask for a zero-thread pool. Repeating the rule in three places is how that kind of slip happens. I am putting one inline noexcept CoreCount() in the engine's cell pool header, next to the pool it sizes, rather than making a new utility header, since every caller already works with the pool or deform engine.

Each call site then includes engine/cell_pool.h and drops <thread>. The header takes on <algorithm> for std::max, so callers no longer depend on it for that. Behaviour stays the same. A test should pin down that CoreCount() is always at least 1.